Taking a photo feels slow. Today the capture encodes the whole frame to JPEG before the thumbnail can appear, and the file is only written after that. The benchmark compares capture time against a bare JPEG q95 encode with a limit ratio of 1.50. Capture should get close to the cost of a single encode, and the photo must still be saved and kept in the list as it is now.

Right now CapturedPhoto::fromFrame pushes the frame through QBuffer and QImageWriter at JpegQuality, then scales a preview. capturePhoto calls it before appending, so the thumbnail waits for the whole encode and only then goes to disk. I want to split fromFrame into two static halves, encode and makePreview, plus a constructor that takes a jpeg and a preview, so the caller can run them separately. Encoding goes to a JpegEncoder helper working from the frame's pixels as they are. fromFrame then becomes a thin composition of the two halves and still returns a null photo when encoding fails.

In capturePhoto, encoding and writeFile run on std::async. At the same time the main thread builds the preview, appends a placeholder and refreshes the list, then waits on the result before the capture ends. The worker only reads its copy of the frame and writes its own path. If encoding fails, the placeholder is removed. Otherwise the full photo goes in through a new EarPhotoList::replace that keeps the tick. The benchmark should also time CapturedPhoto::encode on its own, so the capture ratio is measured against this path's encoder too.